When a schedule's name in the page header beside the date is a little too long for the normal size, it should not be cut short with an ellipsis if it would still fit at the smallest size the header allows. Readers lose part of the name for no reason. The wanted outcome: the name shrinks step by step first and keeps every character. It is cut with "…" only when it is too wide even at the smallest size. In that case it should keep as much of the name as fits.

The header puts the schedule name next to the date, with 251 mm of room. By my count against the semibold face, that is about 64.7 em at 11 pt and about 67.7 em at 10.5 pt. The name is probably shortened based on the width at a single size, before the smaller size is tried. That would explain names between those two limits getting an ellipsis when they would fit at 10.5 pt. I still need to check the header layout in the PDF renderer to confirm the order of fitting and shortening.

The fix belongs in the fitting step. It should try each allowed size from largest to smallest. It stops at the first size where the full name fits, and it shortens only if none fit. Shortening then happens at the smallest size, so the cut name keeps the most text. Shortening first and shrinking afterwards would lose characters that a smaller size could keep. The edge cases are a name just above the 11 pt limit, which must render whole at 10.5 pt, and a name far too long, which must still be cut rather than shrunk below the minimum. The ellipsis must be counted inside the available width.

The test should build names from real measurements, not guesses. I will use FontMetrics::current().width_em on Face::SemiBold and append numbered words until a target width is passed. This means including the font metrics header. One name just over 64.8 em, and asserted to be at most 67.7 em, must appear whole with no "…" in the page text. A name over 80 em must not appear whole. It must still show a readable prefix such as "Coordination 1 2 3" followed by "…".